The studio still shows only a caption label in place of each document's window. It needs the real file browser, shown as a tab of the main frame. Closing the tab should close the document. The browser will fetch whole file content on a background worker. That worker can only run if the document lets another thread find pending or not-yet-fetched files, copy a file's record and size, and read its whole state, all without holding on to the file objects. The loader's stop-and-join behaviour should stay as it is, and the same stop logic should be reusable rather than written again by hand.

Right now the document gives out file objects directly. GetLastFile and GetFirstPending return a raw CkxFile pointer, so a caller on another thread would hold a pointer while the GUI thread may drop or replace that file. StopLoader handles shutdown itself. It sets m_bStopLoader under m_loadMutex, notifies m_loadWake, waits up to kLoaderStopLimitMs for m_bLoaderDone, prints a message to stderr if the wait runs out, and then joins anyway.

The browser's whole-file worker needs to walk the file set from its own thread. So I am adding accessors that work by file ID and return only values. FirstPendingId scans m_Pending under m_pendingLock for the wanted m_nWholeState. FirstInvalidId walks m_Files in set order under m_fileLock and lets the caller reject IDs, probably those already queued or in flight. CopyRecord copies the _COM record and m_nSize under the lock. GetWholeState returns -1 when the ID is gone. Returning IDs and copies means no file outlives its lock. Between two calls a file may vanish, so every later call has to tolerate a missing ID. That is why CopyRecord returns false and GetWholeState returns -1 in that case. Each accessor null-checks GetObj(). To send a request from a copied record, CServerLink needs an overload of SendWholeFileRequest that takes the record itself.

I am moving StopLoader onto a shared StopAndJoin helper in ThreadStop.h. The worker will need the same "signal, wait for a limited time, warn, still join" sequence, and duplicating it risks getting it subtly wrong. The label passed to the helper keeps the document ID in the warning text. I still need to check that the helper returns early when the thread is not joinable, as the current code does.

Elsewhere, the app's MakeBrowser becomes a member that builds a CBrowser, adds it to the MDI area with WA_DeleteOnClose, and calls OnActivate when its subwindow becomes active. Tests should cover several cases. FirstInvalidId must respect set order and the accept filter. CopyRecord and GetWholeState must behave correctly for IDs that are absent. StopLoader must still return, and the join must still happen, when the loader overruns the time limit. A browser benchmark on a local document will measure how long the GUI thread stalls.